Changing a password accepts any value as the current password, even an empty one or one longer than any password can be, and still loads the account and runs the slow hash check on it. Such values should be refused at once with the same 403 "current password is wrong" answer a real mismatch gets.

Today `AccountApi::changePassword` checks only the new password's length, with a 400 that says at least 12 characters and at most 1024 bytes. It then fetches the user with `m_store->userById` and hands `*current` to the asynchronous hash comparison. Only the mismatch callback answers 403 "current password is wrong". An empty current password, or one over `kMaxPasswordBytes`, can never match a stored hash, because new passwords are bounded the same way. Yet each such request still costs a store lookup and a full hash verification.

I will reject these values right after the new-password check and before `userById`. I will answer 403 with the same text a real mismatch gives, not a 400. That way the client sees one consistent answer, and the limit is not described separately. I will pull the message into one constant, `kWrongCurrentPassword`, so the early answer and the callback cannot drift apart. The mismatch path in the callback stays as it is. Whether this early return should also count toward the sign-in attempt throttle, as a mismatch does, still needs a look at where `attempt` is created.

Tests should cover three cases. An empty current password must get the 403 and that exact message. So must a current password one byte over the limit. The correct-password path must still change the password.